When a backup runs against a destination that has already been backed up but is now missing or empty, or against a source that suddenly lists empty, the program should not quietly create a fresh full backup or delete the copies in the target. A missing disk most likely explains these cases. Such operations should be held back and reported. They should go ahead only when the user releases them: in the backup window after the run, or with /f when started without a window.

The program is about to gain safeguards. A destination that is known to have been backed up but no longer exists, an empty destination whose catalogue still lists entries, and an empty source whose catalogue still lists entries are all treated as a possibly unmounted disk and held back. The crash test in this file, KillNewFiles.AppearOnlyComplete, calls fs::remove_all(destination) before each run so it can kill trxmain partway through a full backup. Under the new rules that run would find a destination that was backed up and is gone, hold the whole run back, write nothing, and probably exit before call TRX_KILL_AT. The test would then fail on the -SIGKILL expectation, and it would stop exercising partial writes at all.

RunProgram builds the shell command with a fixed "/h /s". I am turning that into a defaulted switches parameter so every other caller keeps today's behaviour. This one test passes "/h /s /f" to release the held-back full backup. The /f release switch is what users call, so the test should use it rather than a test-only escape. With /f, the test keeps pinning what it pinned before: after a kill, the destination contains only complete files plus the run marker.